While a merge runs, another workstation may still be working on the source books. It might delete a receipt or save a new one part-way through. Nothing today shows what the merge brings over when that happens. A receipt could arrive without its lines, or lines could arrive without their header. Each family ticked for the merge should read the source as it stood when that family began, so every merged receipt arrives whole with its lines and stock lines. This needs to be pinned down both when the clerk writes during the receipts' family and when the clerk writes during a family before it.

The merge tests so far run against a source that nobody else touches. Hostile figures and failing families are covered, but no test has a second writer on the source during the run. The merge reads the source headers of a family first and then their lines. If a clerk deletes receipt G/1 or saves a new receipt between those two reads, the destination could end up with a header that has no lines, or with lines from a document it never saw. The guarantee I want is per family: each family works from one consistent picture of the source, taken when the family starts.

The writer has to be a process of its own. A second connection inside the test process would not show how another workstation really contends for the file. So the test uses a support helper, testsupport::Workstation, which starts a clerk on the source and takes commands: ready, ask, exit and startOutput for diagnostics. That helper lives in support/workstations.h and has to understand a document delete by SPId and a receipt save with party, product, quantity and date. It answers "deleted" and "saved …", and the test checks both answers.

Timing is the hard part. Sleeping or polling would be flaky. Instead, I set an SQLite authorizer on the destination year's handle. It fires on the first SQLITE_READ of table SP. At that moment the first ticked family has read its source headers but not yet their lines. An armed flag makes it fire once, and the authorizer is cleared as soon as RunMerge returns. The hook never refuses anything, so the merge itself runs unchanged. Its one job is to let the clerk write at a known point.

Two cases follow from this. With only ChGRN ticked, the clerk writes inside the receipts' family. The destination must then hold the source as it was before: G/1 with two lines and two SF2 lines through its MdlsDefM tie, G/2 (written g/ 2 in the source) and R/1. T1 must not appear. With ChDC ticked ahead of ChGRN, the clerk writes during ChDC. The receipts' family starts afterwards and must see the source as it stands after the clerk: G/2, R/1 and T1 with one line each, and no G/1. In both cases the log must read exactly "GRN Merged : 2".

The checks on the source make the test honest. Before the run, the source query must list G/1 with two lines, g/ 2 and R/1. After the run, it must list g/ 2, R/1 and T1 under 166. This proves the clerk's work really landed, so a correct merge result cannot come from the write silently failing. The clerk must also exit with 0. On the destination, the query counts distinct SPDet and SF2 rows per receipt. A receipt that arrived without its lines, or without stock lines in its tie, would show up as a count mismatch rather than pass unnoticed.

If either test fails, I will have to look at how the merge opens its reads on the source. It probably needs one read transaction per family, so that the snapshot is taken at the family's start and released at its end. One transaction for the whole run would make the second case fail. Per-statement reads would let the first case tear. The fixture reuses openSource, books and grn from MergeTransactionsTest, so adding it only needs the new include and this small subclass. It also gives room for further scenarios that run different family lists.